ProgramSession exposes its state as open fields: today, view, startupRead, remindersOnly, mainWindow and windows. Any caller can overwrite the built reminder view or the start-up read result. Start-up also takes a caller rect that it barely uses. Callers should get a narrower, clearer interface to the session. The test helper and the text mode must keep behaving the same.

Today ProgramSession keeps today, view, startupRead, remindersOnly, mainWindow and a SessionWindows struct as public members. The text-mode runner and this test helper set or read them directly. For example, they assign session.today and set remindersOnly = true before calling RunStartupWork(dialogs, CallerRect{}). Nothing stops a caller from writing to view or startupRead, which the session alone should produce. The CallerRect is only copied into DataFileContext.caller. I am dropping that parameter and the field, so DataContext stops setting it.

I am making these members private with accessors: SetToday, ShowRemindersOnly, View(), StartupRead(), MainWindow()/SetMainWindow. SessionWindows shrinks to a ListEditor set through SetEditor. The sortEntries override goes away, so the session always sorts itself through SortGrid. The remindersOnly flag can only be switched on, because nothing needs to turn it back off. In this helper I set it only when the flag is true, which matches the old assignment since the default was false. Every other user of these fields still needs a look. The tests should still pin down the same view, messages, read outcome and row count as before.